When an NF-e file is loaded whose protocol does not authorise the note, for example a denial (302, "Uso Denegado") or a rejection (539), the program should not treat it as an authorised note. The file should still be kept with the order, but with no access key, so the order stays without an NF-e. The user should get one message that names the file, gives the protocol's code and reason, and says the note does not stay on the order. The DANFE, and every reprint of it, should show what the note really is. A denied note is printed as "NF-e DENEGADA" with a protocol of denial. A note with no authorisation is printed as "SEM VALOR FISCAL". Neither may ever show an authorisation protocol. Separately, very long additional information should carry on to a second sheet, on reprints too.

The order's note handling probably trusts the protocol's chNFe as the note's key whatever the protocol says. The reader's namespace test builds a protocol with only a chNFe and no cStat and still expects that key, which suggests this. So a denied or rejected answer would get stored as if it were an authorised NF-e, and its DANFE would carry "PROTOCOLO DE AUTORIZAÇÃO DE USO". That is wrong for a fiscal document. The reader is being taught to give the key only for 100 and 150. It also marks 110, 205, 301, 302 and 303 as denied, while keeping the protocol's own key and number for printing. In these tests I need to pin down what the order and the DANFE do with that.

I'll cover both cases in one data-driven test, notAuthorised, instead of stretching the existing refused test. The refused test is about files that are rejected outright. These files load, and their XML must still be stored. The denied row uses the denegada.xml fixture. The refused row reuses processada.xml with its authorising cStat and xMotivo swapped for a 539 rejection, so it needs no extra fixture. Each row carries the expected dialog title: "NF-e DENEGADA" for a denial, plain "Nota Fiscal" otherwise. Each row also lists fragments the message must contain: the note number, the code and reason, the quoted mark, and "não fica no pedido". It also lists texts the PDF must show and texts it must never show.

The checks follow the promise in the comment above the test. The stored row keeps the XML byte for byte. Its second value, the key, is empty, and QZ_CHAVE_NFE on qryCADORC stays empty. There is exactly one error, with the expected title, and the message names the file. For the denied row the PDF shows "NF-e DENEGADA", "PROTOCOLO DE DENEGAÇÃO DE USO" and the protocol number with its date. It never shows the authorisation caption or "SEM VALOR FISCAL". For the rejected row the PDF shows "SEM VALOR FISCAL" and "NF-e sem protocolo de autorização de uso". It never shows that protocol line or "DENEGADA". This way neither mark can leak into the other case.

The reprint is the edge case most likely to slip. ImprimeXML works from what is stored, and since no key is stored now, it could easily fall back to printing an ordinary note. So I keep the first PDF's full text, remove the file, reprint, and require identical text. That also covers the protocol's number staying available even though it no longer becomes the key.

Both the refused test and the new one write an XML to a temporary file before building a Scene. I'll pull that into a small static write helper next to read, which returns whether the whole buffer was written, and use it in both places. This is just to avoid a third copy of the open, write and compare steps.

The DANFE layout is changing too. Additional information that does not fit the first sheet's block now continues on a later sheet, and the marks have their own slot. So load gets an informacoes-longas.xml row that must come to two sheets under its key and number 000.001.240, checked on the reprint as well. The layout tests elsewhere check that texts on the denied, multi-sheet cancelled and long-information notes fit their boxes and stay clear of one another. Here I only need the sheet count and the stored key.